After a wrong answer, the multiplication-table game gives no lasting sign on the board that the tile left in the gap is wrong. Keyboard and screen-reader users also cannot tell when a check has finished, or whether it was right. The gap should show that it is wrong until the player changes it. The end of every check, right or wrong, should be reported so that keyboard focus and the screen reader can follow it.

Today `Jatek::ellenőriz` beeps through `rossz_valasz`, counts the error and refreshes the statistics. Nothing in the game's state records that the tile still sitting in the gap was judged wrong, so `feladatot_mutat` cannot draw it any differently. I am adding a `rés_hibás()` getter backed by a member that `ellenőriz` sets on a wrong answer, followed by `sor_valtozott` so the row repaints. It must be cleared wherever the gap changes: in `új_feladat`, in `ledob` when a new tile is dropped, and in `feladatra_kattint` when the tile is taken out. Otherwise the mark would stay on a fresh answer.

I also want a single `ellenorizve(bool)` signal at the end of every check. The window's keyboard-navigation helper can hook into it, instead of trying to piece the outcome together from `gratulacio`, `rossz_valasz` and the statistics signal. Tests should cover these cases. A wrong check sets the flag and emits `ellenorizve(false)`. A right check emits true. Dropping, removing or a new task clears the flag.